Opening a project file silently throws away whatever the user has changed in the table since the last save, and nothing tells them there are unsaved changes. The window title should mark unsaved work. Before opening another project, the user should be asked to save, discard or cancel, so edits are not lost by accident.

Right now the header declares the project slots and methods (open_midi_file, save_file, save_As_file, saveProject, openProject, writeProject, updateWindowTitle) along with a public projectAliases list. That list is only a copy of the channel aliases kept for saving. open_midi_file goes straight to the file dialog, and updateWindowTitle shows only the file name and "Lumetra". Nothing tracks whether the table differs from the file on disk. The edit history already records each user change as a step, so its clean state is the natural test for "unsaved": writeProject and openProject mark it clean, and cleanChanged refreshes the title. A separate dirty flag would only duplicate that state. The alias dialog already holds the current aliases, so I am dropping projectAliases. Saving will read from aliasDialog, and opening will load the file's aliases into the dialog and then relabel.

I am moving the declarations into their own section. I am adding setupProject, which the constructor probably needs to call so the connection is made. I am also adding a public maybeKeepUnsavedChanges, which returns false on Cancel or when the save fails, so the caller stops. The close handler probably ought to use it too, but that still needs a look. The tests should check the "*" in the title both with and without a path, every save/discard/cancel choice, that a failed save keeps the changes, and that nothing is asked while the history is clean.